When the owner of a list opens a modal window while a drag's ghost exists but is hidden, either between its creation and its showing or while its text changes in line mode, and the user releases the button meanwhile, the drag is not ended. A ghost can then follow a pointer with no button held, and the next drag may act on the wrong row. A lost press should end the drag whether or not the ghost is shown. In the administration window, the status pick list should also behave cleanly around clicks on other rows.

Today `PerdreLAppui` cancels the drag only when the ghost is ours, visible and not focused. The owner's ghost handlers, `SurAccederInfoFantome` and `SurAccederCouleursFantome`, run while the ghost is still hidden: at the start of the drag, before it is shown, and in line mode when a new row's text is fetched. If one of them opens a modal window, Qt drops the release aimed at the blocked list. `PerdreLAppui` is called, but the visibility test fails, so the drag carries on with no button held. The ghost never takes the focus, so the focus test never decides anything either. I reduce the condition to `FantomeAMoi()` and reword the header comment to say a drag or hint holding the ghost is cancelled, shown or not.

A unit test should cover the three ways in: the ghost's text and the ghost's colours as the drag starts, and a hovered row's text in line mode. In each, a modal window releases the button. The test then checks that the left button is up, `GhostDragging()` is false and no ghost is left. A later drag must then delete only its own row, {2, 6}.

The administration end-to-end test should cover the user's side with modal pick lists. A click on AA's row while AB's pick list is open should only close the list. The selection stays on AB, so Down moves it to QRV's row. After Escape closes the list, a click on AA's row should select it at once. This probably depends on the press being ended cleanly when the modal window takes over; that still needs a look.